The marker-matching code has its own private ASCII-letter check, duplicating the project's shared character classification helpers. The file should use the shared check so letter classification is defined in one place. Case-insensitive marker matching must behave exactly as it does now.

Right now `marker_at` decides whether to case-fold a byte with a file-local `is_ascii_letter` in the anonymous namespace. That helper takes an unsigned char and accepts only 'A'–'Z' and 'a'–'z'. Folding happens only when `ignore_case` is set and the byte is not flagged as `trail`, and `trail` is set after a byte at or above 0x80 that was not itself flagged as `trail`. I want to delete the local copy and include the shared characters header. `ascii_lower` stays local, because only the letter test is being shared.

The shared `is_ascii_letter` probably takes a plain char, so I pass `text[at + i]` directly instead of the unsigned `t`. I still need to check that it treats bytes of 0x80 and above as non-letters even when char is signed. If it does, `fold` gives the same result as before. Tests should cover case-insensitive matches on letters, exact matching of digits and punctuation, and high bytes and their trail bytes never being folded.